Appending to the run log can hit the file-size limit (RLIMIT_FSIZE). When that happens the kernel writes part of the line and then refuses the rest with SIGXFSZ, and by default that signal ends the program. It should not. The append should report failure with the reason "File too large", leave the log without the partial line, and succeed normally once the limit is lifted.

In TRunLog::WriteOnce the code calls write in a loop that retries on EINTR and sets the reason from strerror(errno) when the result is negative. When a line crosses RLIMIT_FSIZE, the kernel first does a short write up to the limit. The next write raises SIGXFSZ, and its default action kills the process before EFBIG can come back. The cut-back path for short writes never gets a chance to run. Ignoring SIGXFSZ for the whole process would work, but it changes disposition for every thread and every other piece of code. I would rather block it with pthread_sigmask on this thread only, around the write. Afterward I take back any pending SIGXFSZ with a zero-timeout sigtimedwait, but only if it was not already blocked before, so I never swallow a signal the caller meant to keep. errno has to be saved before sigpending and the mask calls can clobber it.

The test lowers rlim_cur to 20 bytes while the log already holds the first line of 12 bytes. It appends a longer line and restores the limit right away. It then pins down four things: Written is false, the Reason is exactly "File too large", the file content is unchanged, and the same line appends whole after the limit is restored.